The import benchmark compares importing 2,000 batch files into a 10,000-profile store against one read and one atomic rewrite of the final store. That is not the floor an import has to meet. Any import must read every batch file and write out the full final contents of all four profile files, so the current reference understates the work and the "within 3x" goal it prints is misleading. The ratio is also taken from the min and median of each side separately, not from paired rounds. I want the reference to be the least any import must do, measured in the same round as the import. Each round should give its own ratio, printed round by round along with the min and median.

Today each round restores the 10,000-profile store, untimed. Before every round once `finalBytes` is known, it also rewrites a side copy, `reference.mvz`, from `finalBytes`. The reference lambda then parses that copy with `IniFile` and writes it back with `TextFile::writeAtomic`. The final printout divides `importing.min()` by `reference.min()`, and the two medians likewise, and labels the result against a 3x goal. The reference covers one file's parse and one atomic write. The import reads 2,000 files and rewrites four profile files. So the comparison says little about how close the import is to unavoidable cost.

The floor I want is a plain one. Read every selected batch file from `import.folder()`. Then write the bytes of each of the four final profile files and flush them to disk, with no temporary file and no rename. Those are the shared `fileBytes` and `writeAndFlush` helpers, which now sit in the common bench header rather than in the store benchmark. The reference writes beside the store, to each path plus `.reference`, never over it. The store benchmark notes that a store replaced from outside gets read again by the next save, and writing over it would charge the next import with a read that has nothing to do with importing. This also makes the `reference.mvz` copy and the `IniFile` include unnecessary, so both go.

The final file contents are only known after an import has run. The loop already makes round 0 import first, since `round % 2 == 0`. When `finalBytes` is first filled, I also capture each path's bytes into `finalFiles`. From then on the reference can run in either order, and the alternation still holds.

For pairing, each round adds `importing.values.back() / reference.values.back()` to a third `Figures`. That works because both sides have added exactly one value by the end of the round, whichever went first. I print every round's ratio and then the min and median of those ratios. A ratio of mins from different rounds can mix a lucky import with an unlucky reference. A per-round ratio carries the same disk and cache conditions on both sides, and printing every round shows the spread. I drop the "goal: within 3x" text, because that figure belonged to the old reference and no new goal is stated. I also accumulate the bytes read into `batchBytes` and print the batch size in MB. That gives the read side a use, so it isn't dead work, and it tells the reader how much data the reference moves.

On edge cases, the batch files sit in the page cache after the first round, so the reference's read is warm. The import's reads are probably warm too, which keeps the pair fair. If a batch file fails to open, `fileBytes` returns empty and the count is simply smaller. `writeAndFlush` breaks out on a write that fails or writes nothing but still syncs and closes.

Nothing in the checks changes. The function still returns `saved == BatchFiles`, and the first-round import still sets `finalBytes`. What I'd confirm when running it is that the `.reference` files appear beside the store and never replace it. I'd also check that every printed per-round ratio is finite, meaning the reference time is never zero, and that the round count printed matches the number of ratios.